Reading the first ODBC diagnostic record after a failed call is written out separately in the connection code, the query runner and the SQLite and PostgreSQL plug-ins, and the copies have drifted apart. Some ask again when a long message was cut and some do not. Some guard against a null handle, one trims trailing blanks, and one names an invalid handle. A failed connect should be reported the same way as a failed statement or a plug-in error. I want one shared behaviour, with the connection code using it instead of its own copy.

Today the connector's `Connect` has its own `ReadDiagnostic(handleType, handle, failedCall)`. It calls `SQLGetDiagRecW` for record 1 into a 512-unit vector. When the result is `SQL_SUCCESS_WITH_INFO` and the reported length fills the buffer, it calls again with room for the whole message. If that still fails, it substitutes SQLSTATE `HY000` and the message "<call> failed without a diagnostic record". It is used three times: after `SQLSetEnvAttr` and the DBC `SQLAllocHandle` (both read from the environment handle), and after `SQLDriverConnectW` (read from the connection handle). It never checks for a null handle before asking the driver manager.

The problem is not a single wrong line. Four near-copies behave differently. The query runner's version skips a null handle and also takes the return code, so it can say "invalid handle". The SQLite plug-in uses a 1024-unit buffer with no truncation retry. The PostgreSQL one trims trailing newlines and spaces. A user sees different text for the same kind of failure depending on where it happened. Fixing each copy in place would only let them drift again, so I am moving the logic into one shared header that every module includes. Each module then calls one reader.

In this file the change is small. I include the shared header and point the three call sites at the shared reader with the same arguments: handle type, handle and the failed call's name. The local copy goes. `<vector>` only served that copy, so it can go too. I drop `<string>` as well on the assumption that the shared header brings in `std::u16string` along with the `OdbcDiagnostic` type. That is worth confirming when building. `Succeeded` and the two `Wide` casts stay, because `Connect` still uses them for its own calls.

One edge case needs a look. The query runner's copy takes an `SQLRETURN` to tell an invalid handle apart, but these call sites pass only three arguments. The shared reader therefore either needs an overload or a default for that case, or the invalid-handle wording has to live somewhere callers can reach. I also need to decide whether trailing-blank trimming belongs in the shared reader, since PostgreSQL currently depends on it. A null-handle guard in the shared version would be new for this file. That is harmless here, because the environment handle is always valid by the time it is read, and the DBC failure path reads from the environment rather than the nulled `pending.dbc`.

The truncation path deserves care in the shared code. The retry must size the buffer to the reported length plus one. The reader should also measure the string up to its terminator rather than keep the buffer's full size. Otherwise embedded trailing nulls end up in the message, which the old SQLite and PostgreSQL copies handled by resizing and this file's copy handled by forcing the last unit to null. The fallback must keep SQLSTATE `HY000` and name the failed call, so a failed Connect always carries a reason.

Tests should pin down a few things. Connect with an unusable connection string returns false and leaves `m_lastDiagnostic` with a non-empty SQLSTATE and message. A driver message longer than the first buffer comes back whole, with no trailing nulls. When no record exists, the fallback reads "<call> failed without a diagnostic record" with `HY000`. Running the same kinds of failure through the query runner and the plug-ins should now produce identically shaped diagnostics.